The host's windows have three gaps. In the company and contact windows the country list is not in Spanish order: "Islas Åland" falls to the end, and a name with an accent moves away from its place. Typing in the list only jumps by first letter, so it is hard to reach a country. A text that names no country, or several, should be refused with a message that names the box, and a company should not be saved with it. A purchase made in "Documentos" should be named "Compra" in the document list. A company saved from the host's "Nuevo" should show in "Empresas" without pressing "Actualizar".

Today the "País" lists in frmEmpresa (the CountryID combo) and in frmContacto (cboCountry) probably come from a query ordered in plain code-point order. That is why "Islas Åland" ends up after "Islas Malvinas [Falkland] (las)" and the other "Islas" names, and why "México" and "Mónaco" are sorted after every "M" name without an accent. The data layer now has a cv_es collation that ignores accents and letter case and puts "ñ" after "n". The country queries of both windows should order by it, so the list reads as a Spanish speaker expects. I check the order with three pairs of names and with the last entry, and not with the full list, so the test does not depend on the whole country catalog.

For finding a country, a plain QComboBox only jumps to the first entry that starts with the letter pressed. The TextSearch code already has SoleEntryHolding and the accent-insensitive Fold. I am building the new behaviour on those: an editable combo with no inserting that, when editing finishes, first takes an entry whose folded text equals the typed text. Failing that, it takes the single entry that holds the typed text. If neither gives one entry, it refuses with "«typed» no está en la lista de «País».". This reuses the search that the entity and contact lookups already trust, so countries match the same way. Writing separate matching code for each window would drift from that.

The edge cases the test pins down are these. "mexico" has to find "México" with accents and case aside. "ANTÁRT" is a part of a name in capitals with an accent. "Islas" holds several entries, so it must be refused and must not pick one of them. "Narnia" holds nothing and is refused too. An empty text should probably clear the choice rather than be refused, since a company may have no country yet. Each case starts from "España" and clears the boxes before typing, so one case does not affect the next. On success no box may be shown at all.

Saving needs its own check, because the text can be wrong without editingFinished ever having run. In the test I set "Narnia" in the line edit and press cmdGuardar at once. The save path in frmEmpresa has to run the same check, show the same message, and return before it writes anything. The orgBusinessEntity count before and after proves that nothing was written.

Type 6 in vwQELDocumentList currently falls through to its bare number, as 99 still does. The view needs a "Compra" branch next to "Traslado" and "Factura", and the unknown type must keep showing its number. I am adding a type-6 document to the existing insert and checking the order of the names by DocumentID.

Last, a company saved from the host's "Nuevo" does not reach the "Empresas" list. The other modules' records do, so the host probably refreshes on some notice that the company module never sends after its save. The module has to tell the host when it saves, and the host has to reload the current list. The test selects "Empresas" in the host's QListWidget, triggers "Nuevo", saves a company, and expects exactly one more row. The refresh may be queued, so the test polls with QTest::qWait for up to 3000 ms instead of checking at once. That needs the QListWidget and QTest includes.